The page that watches two descriptions lists only the compiler's errors, and not in the shape the command line prints. It should list errors, notes and warnings, one per line, each with its file, line and column. That way the page and the terminal report the same problems.

Today diagnostiche_della_pagina takes a Compilazione plus the Sorveglianza, presumably to know the file names to print. It builds its lines from the compilation alone, so it can only report the recorded errors and the fatal one. The helper diagnostiche that turned a Compilazione into text lines is going away from the header that declares compila. Compilazione.fatale becomes a number instead of a string. compila can now fill TracceLettura, and the command line moves to a shared Diagnostiche from author/diagnostics.h, which carries the compilation and supports warnings and text/json/sarif output. I want the page to take that same Diagnostiche, so it no longer assembles lines itself or needs the Sorveglianza. The call site in the watching code then has to build a Diagnostiche first, probably by calling compila with tracce.

I should check what "as the page lists them" means now. The header comment promises one line each, with file, line and column. A test should pin the exact line for an error, a note and a warning, including the column, and should check that a fatal compilation still yields its diagnostic.